When "Error.overlook" is on, the account dialog's connection test shows only its own warning. Whatever the client collected quietly, such as the server's refusal, is never seen. The test is something the user asked for, so those messages should appear just as they do with quiet mode off.

In quiet mode the groupware client (CJsSubClass2) stores its messages instead of showing them: the text, a caption and a style. RunConnectionTest calls session.lists.LoadVersionInfo, and when the outcome is nonzero it only warns with account::kAccessFailed. The successful path ends in EndTest, which closes the popup and re-enables the controls. Neither path looks at what the client stored. The test's client is then thrown away, so the collected text is lost. I can't turn quiet mode off for the test, because the setting belongs to the user. Showing what was collected is the simpler fix.

I'll add a private helper, declared in the header, that returns early when nothing was collected. Otherwise it shows the messages through services_.host.ShowMessageBox. It uses the collected caption, or core::kApplicationTitle when that caption is empty, with the collected style, and then clears the store so nothing is shown twice. I'll call it before the failure warning, so the client's message comes first, and again in EndTest.

The test should pin down that a refused password produces the same boxes with the setting on and off. The comparison should strip '\r' from the quiet-mode text. There should also be more than one box: the client's message and the dialog's own.